The channel picker in the shortcut editor only lists channels reachable from the root in the channel tree. A channel the server has registered but not yet placed in the tree is missing, so it cannot be chosen as a shortcut target. The picker should list every registered channel.

Today `ChannelSelectWidget` walks the tree from `Channel::get(0)` with an explicit stack, adding each channel and pushing its children. Anything registered but not yet linked under a parent never appears, and neither does anything when there is no root. The registry already knows every channel, but its container and lock are private. Callers can only reach it through `get` and `getShared` by id, and neither helps with listing.

I want a static GUI-thread accessor on `Channel` that copies the registry's pointers out under its shared lock and returns them. I will add it to the thread-rules comment as one of the places that take the lock. This is better than exposing the registry, and better than adding a second tree walk that tolerates orphans. Order doesn't matter to the widget, because `sortEntries` still sorts by text. The widget no longer needs `<algorithm>` and `<vector>`. A test should register a parentless channel and check that the editor lists it with its id next to the tree channels. It should also check that picking it shows its name, and then destroy the channel.